Every QML singleton factory (DataUsageVM, Toast, StoreVM, VpnService, Fonts, Color and the rest) repeats the same lines to mark its instance as C++-owned before returning it. The copies can drift, and a new singleton could omit the step, letting QML try to delete a C++ object. We want this handled consistently in one place.

Right now each `create(QQmlEngine*, QJSEngine*)` takes a pointer to its instance, calls `QJSEngine::setObjectOwnership(..., QJSEngine::CppOwnership)` and returns it. Some classes use `&shared()`, a Meyers-style singleton. Others use a function-local `static X* = new X` that lives until the process ends. Both need CppOwnership so the engine never collects an object that C++ owns. The pattern is copied across many files, and a new singleton can easily omit the ownership call.

I'll add a small helper, `qmlShared`, in platform/QmlShared.h. It takes the object by reference, sets CppOwnership and returns the pointer. Taking a reference means the `shared()` singletons pass their result directly and the heap statics pass `*ptr`, so the call looks the same everywhere. I'd rather not use a macro or a base class: a templated free function keeps each `create` explicit and does not touch the class hierarchies. Each file then includes the new header in place of `<QJSEngine>`. The header probably pulls that in itself. A test should check that the object returned from `create` reports `QJSEngine::CppOwnership` and is the same instance as `shared()`.